The Mailbox Notifications and Settings pages have combo-box items that go to translators with no context. "None" shows up on two pages, and nothing says how much room a string has. Translators need to know where each item appears and roughly how long it may be, so translations fit the dialog widths.

The localNotificationTypes list marks its five entries ("None", "MSG Light 1", "MSG Light 2", "Sign Rings", "Rings") with QT_TRANSLATE_NOOP under the CNotificationsPage context. None of them carries a translator comment. A translator therefore can't tell these are list items on the Mailbox Notifications page, or that the list is 95 dialog units wide, which is about 19 characters. I'm putting a "//:" comment right before each QT_TRANSLATE_NOOP entry. lupdate attaches a comment to the string that follows it, so one comment over the whole array would reach only the first entry. The notifications and settings pages need the same treatment. That also means splitting the initializer lists and loops, because each tr() call needs its own comment directly above it.

The wording should follow one pattern: the page, the kind of control, the width in dialog units, and an approximate character count. That keeps the comments consistent across both pages. To check the result, I'd run lupdate and confirm that every one of these five source strings has its extracomment in the generated .ts file.